Batch runs report each finger's contact result code by running the sphere-contact calculation a second time on a copy of the model, because the key interpreter keeps only the number of contacts. The model also relies on drawing to refresh its hand and link frames, so headless runs can differ from windowed ones. The model itself should record each finger's contact result and keep its frames current without drawing.

Right now `ApplyKey` copies the whole `GraspState` into a probe, lets `KeyboardInterpret` handle the key, and then checks three things: `sgnCAL` is 'A', the key is `kKeyStep`, and `nFin` changed. If all hold, it sets `probe.nFin` and calls `VeskSphereContanct` again to fill `contactRan` and `contactCode` in `BatchRun`. So every contact step is computed twice. The batch report is only correct as long as the probe's copy matches what the interpreter used. The root cause is that `ContactKey` computes `sol` and throws it away. A second problem is that the joint angle changes there but the link frame does not. Only drawing (`DrawPalm` and `DrawFinger`, reached from `DrawFrame` through `DrawHand` or `DrawHandStatics`) rewrites `EA`, `rPalm` and the link frames, and batch runs pass no redraw.

I would rather fix this at the source than keep adding to the probe. `ContactKey` stores `sol` in a per-finger `contactCode` on the model, and it calls `FingerLinkKinematics` right after the new angle. Then `ApplyKey` only forwards to `KeyboardInterpret`, and the `BatchRun` arrays, `kKeyStep` and the sphere-contact include are no longer needed. Drawing can then take a const model, and the viewer gets a key handler instead of calling the interpreter itself.

The JSON treats fingers 1 through `nFin` as computed. I still need to check two things: that reset lowers `nFin`, and that start-up initialises `contactCode`.

Tests should pin down several things:
- `contactResult` holds the same codes as before.
- Uncomputed fingers give null, including after a reset.
- A headless run's link frames after 's' match what drawing would produce.